The struct that describes one zelvo-cli command, along with its header and the function that lists every command, uses the name "spec". That name says little about what the type holds. Rename it consistently across the CLI, with no change to parsing, help text or output, so the code reads clearly.

CommandLine keeps a forward-declared struct that describes a command: its words, arguments, summary, description and options. It stores a pointer to the matched one in command_, returns it from command(), and builds per-command help from it in commandHelp. The parser walks the list from CommandSpecs() to find the longest word match and to suggest subcommands. Run reads the matched command's name for the report. "Spec" is vague for a table entry that also carries the command's runner. I'll call it CommandDefinition and the list CommandDefinitions().

This is a rename only. The header file gets moved. Every include of it has to follow: in CommandLine, in the runner and in the file that defines the table. Locals named spec become definition so the code reads evenly. I'll probably grep for any remaining CommandSpec. Behaviour must not change. The existing help and parse tests should pass untouched, and a clean build is the main check.